The show runner blocks the host's thread for a second every time it stops the outputs. This happens before each song, on every list load, at each event's end and on cancel, through the wait hook the host supplies. During that time the tick and the window are frozen. The runner's state is spread over a handful of booleans (playing, waiting, loading, selecting, gave up, halt-after-list, cancelled) whose combinations are hard to reason about. I want the outputs still to rest, stopped, before each song starts, without the runner ever sleeping, and I want the runner's state to be one thing that can be checked.

Right now every path that stops the outputs ends with m_s.wait(1000). That covers playSong, loadPlayList, endEvent and cancel. The constructor swaps in a no-op if the host gave none. The pause only matters before a song: the hardware wants the outputs quiet a moment before new data starts. After finish() in cancel and endEvent there is nothing left to wait for, since finish returns once the engine has closed the ports. The load also has no song to protect. So those three waits can simply go.

The wait before a song has to become something a later tick observes. I will split playSong into three parts. beginSong logs the "Start Playing" line, stops the outputs, remembers the entry index and records when the rest began and when it ends. startSong finds that entry and hands it to the player. songFailed holds the existing pass-over and give-up logic. tick() calls startSong first, before followSchedule, when the rest is over. The song was chosen earlier and counts as playing, so the schedule must not treat the show as idle in the meantime. The length comes from a new songRestMs in ShowServices that replaces wait. With 0, beginSong starts the song straight away, which keeps the existing tests' timing.

The rest's end needs care. Ticks arrive a little early or late, so a strict comparison would hold a song back a whole second when its tick lands a hair early. I will count the rest as over when now plus half a tick reaches its end. A clock set back, with now before the rest began, also ends it, so a changed wall clock cannot strand the song. The times are built from dayNumber, seconds since midnight and millisecond so they survive midnight. startSong looks the entry up by index instead of keeping a pointer, because a reload can replace m_entries. If the entry is gone, the runner goes Idle.

Adding a "starting" flag to the existing booleans would make things worse. Instead I will replace them all with one Phase and an enter() function that is the only writer and asserts on a table of allowed moves. Cancel and Loading come from anywhere except Cancelled or Loading. A song that cannot start counts as one that ended at once. ListDone and GaveUp only go back to Idle. The callers change accordingly. followSchedule treats Starting like Playing when deciding whether an event's end waits for the song. countDownToNextSong runs in BetweenSongs or ListDone. playNext turns ListDone into the halt. playNow clears GaveUp. songEnded enters ListDone or BetweenSongs. The re-entry guards in tick, selectPlayList and cancel now test Loading and Cancelled. A new phase() accessor exposes the state.

Some edge cases need checking. followSchedule used to clear m_waiting when an event became due. It now moves BetweenSongs to Idle, but leaves ListDone alone so playNext still performs the halt. loadPlayList must clear the pending entry so a stale Starting song does not fire after a reload. A halted runner fails the song straight away, as playSong's false return did before.

The tests should pin down several things. Set a 1000 ms rest and check that the first tick logs the start, sits in Starting with nothing played and still has stopped the outputs, and that the next tick plays the song. Follow a full song with its delay into the second one. Then check the rest boundary on ticks at the same moment, well inside the rest, a hair early, on time, late, and with the clock set back. The fixture's old no-op wait argument becomes restMs, which defaults to 0.